The tests for the fixed-point sine only check that FixedSin stays within about one table unit of the true sine. That tolerance cannot tell correct rounding from truncation, or a wrong table entry from a right one. So a change that moves results by one unit would pass unnoticed. I want a test that pins FixedSin's exact integer result at every angle from -16384 to 16384. It should work from the definition of the table and its interpolation, not from the program's own tables. Other results are computed from this sine, so a one-unit slip matters.

FixedSin is defined in terms of a table whose entries are Round(sin(pi i / 256) × 16384). The angle's magnitude, doubled, picks entry i and a 1/256 fraction f. The step to the next entry, times f, is added with half (128) before dividing by 256. The result is negated for negative angles. The existing test, FixedSinStaysWithinATableUnitOverTheWholeRange, only compares against the real sine with a 1.2 bound. Dropping the added half, or interpolating in the wrong direction, would probably still pass it.

I'll write a separate ReferenceFixedSin in the test that computes the entries itself with long double, kPi and std::lround. Reusing the program's tables would let a bad entry agree with itself. At i = 128, the top of the range, there is no next entry, so the step is 0; a = 16384 lands there with f = 0. Negative angles are handled by negating the positive result. The test therefore also pins that FixedSin is an odd function, rather than rounding toward minus infinity. Whether the current code does exactly that still needs a look.

The sweep runs over every int from -16384 to 16384, cast to int16_t, and reports at most five mismatches so one systematic error doesn't flood the output. It then expects zero in total. I'll also put a few values worked by hand in front of the sweep. FixedSin(64) = 101, where the added half decides the result, and FixedSin(-64) = -101. FixedSin(192) = 302, FixedSin(1) = 2 and FixedSin(128) = 201. These fix the expected numbers independently of the reference function.